Deleting many nodes from the virtual tree is slow, and it floods the observer. Emptying a node with thousands of children announces every child as deleted, and each delete first searches its siblings, so the work grows with the square of the count. Clearing the tree announces each top-level node. Adding a node that must show an expand button takes a second step, which makes the observer see a needless change later. I want one notification for a whole batch of children, no sibling search on delete, and a way to add a node already marked as having children. Siblings must keep their order, and a focus inside the deleted subtree must be cleared first. This matters because host lists now arrive as large batches.

Today `DeleteNode` finds the node among its siblings with a linear `find_if` and erases it. `DeleteChildren` probably calls it once per child, last to first, because the existing test records "delete c2", "delete c1" and then "change n", "collapse n". `Clear` records "delete a" for its top-level node. Emptying a node with N children therefore costs O(N²) searches and sends N `NodeDeleting` calls. Any observer that redraws or keeps an index pays for each of those calls. Hosts are now queried concurrently and added in list order, so a single refresh can add or remove many nodes at once.

I plan to give each node its position among its siblings. `AddChildNode` sets `index_` to the parent's current child count before it appends the child. `DeleteNode` then takes the child at `index_` directly, erases it, and renumbers only the siblings that follow. That is still linear in the number of siblings after the deleted node, but there is no search first. I could have used a linked list of siblings instead. I rejected that because the children already live in a vector of `unique_ptr` and the rest of the code relies on that. For `DeleteChildren` I don't want N single deletes at all. The parent's children should go in one step, and the observer should hear one new `ChildrenDeleting(parent)` call. `Clear` should do the same on the root, so an observer sees "delete children of root" in place of per-node deletes. The recorder in the test prints "root" when the node has no parent.

Focus is the awkward edge case. If the focused node is anywhere in the doomed subtree, even a grandchild, focus must be cleared before the observer hears about the deletion. Otherwise a focus notification could point at memory that is already gone. The expected order is therefore "focus none", "delete children of n", "change n". The `Clear` test already expects "focus none" before the delete event, and that must stay true. The existing "change n", "collapse n" after deleting children of a marked, expanded node must also stay as it is.

For marked nodes, `AddChildNode` gets a `hasChildrenMark` flag. It is set before `NodeAdded` fires, so the first announcement already shows the button. Adding the first real child to a marked parent then sends no `NodeChanged`, because the button was already visible. An unmarked parent still gets "change" when it receives its first child. `AddChild` needs an overload or default argument that passes the flag through.

Other code will need attention. Every `TreeObserver` implementation needs the new hook. The header must declare `index_` and the new parameter. Any other place that reorders or inserts children (if one exists) has to keep `index_` correct, and I still need to check for that.

The tests should pin down four things. First, a node added with its mark yields only "add" events, while a plain parent's first child yields "change plain". Second, deleting the third, first and last of six root siblings leaves "1", "3", "4" in order, and a node appended afterwards follows node 4 with no sibling after it, which proves the indices stay right after deletes. Third, 20000 children with a focused grandchild-bearing last child go in one event after "focus none", leaving `TotalCount` at 2 and the next sibling unchanged. Fourth, the updated expectations for `DeleteChildren` and `Clear` hold.